In a chat window, the Block and Call buttons open a menu of participants, and every name in it can be picked. A participant who is already blocked can still be chosen for Block. Call is offered even when the phone is busy. Picking such an entry does nothing, so the menu looks broken. Entries that would do nothing should show as disabled. When the window has one participant and the button acts on them at once, the same rule should apply silently, so Block and Call behave the same way whether a menu is shown or not.

Today `participantAction` gathers the online contacts that have a row in the window. If the model has exactly one participant, it calls the action on the last target right away. Otherwise it builds a `QMenu` with one enabled item per contact, each wired to the action. The Call and Block actions guard themselves inside the lambda: Call checks `m_context.owner.ChatPhoneIdle()`, and Block checks that `m_context.contacts` exists and `IsBlocked` is false. So nothing wrong happens, but the menu never tells the user that an item is pointless, because every item is enabled.

I will give `participantAction` an optional third argument: a predicate saying for whom an item is enabled. It defaults to an empty `std::function` in the header, so the sendfile and profile callers need no change. Inside, a small `allowed` lambda treats an empty predicate as "always enabled". Each menu item gets `setEnabled(allowed(contact))`. The single-participant path also checks `allowed` before acting, so a disabled choice does nothing there too. I keep the guards inside the Call and Block actions as they are. The state can change between the moment the menu is built and the moment an item is triggered, for example the phone becoming busy while the menu is open, so the action still has to check for itself. Folding the check only into the action, as now, is exactly what leaves the menu dishonest. Folding it only into the predicate would lose that late check.

The Call predicate ignores the contact and simply returns whether the phone is idle, so every Call item turns disabled together while a call is in progress. The Block predicate repeats the contacts-exist and not-blocked test per contact. `participantAction` already returns early when `m_context.contacts` is null, but the predicate keeps its own null check so it stands alone.

A test should open a window with several buddies, block one, press Block, and check that the popped-up menu shows that participant's action disabled while the others stay enabled. It should also confirm that with a single, already-blocked participant, pressing Block leaves the blocked state untouched. A similar check for Call while the phone is not idle would be worth adding if the fixture can fake a busy phone.